Sorting the rows of a data table by a column is very slow on large tables. Every single exchange made by the sort has to be mirrored into the cell states and, when headers are included, into the row names and attributes as well. When nobody has asked to watch the individual exchanges, that per-exchange work is pure overhead. Row sorts with no exchange handler attached should run much faster. They must leave exactly the same row order as today, including ties and NaN keys. They must keep the same change notifications, and they must still work when extra memory cannot be obtained.

Today SortRows replaces the matrix's OnSortExchange with a lambda that captures KeyOutside and SortColIx and carries each exchange over to the rest of the table. It then lets the matrix run its comb sort, restores the saved handler, and fires OnChangeNames and OnChangeAttrib when IncludeHeaders is set. So every swap the comb sort makes becomes a callback. Each callback probably touches the state array of every column in the range, and the row headers too. Comb sort makes many exchanges over many passes, so each row moves many times across every line. That cost is what I want to remove.

When TDataTable's own OnSortExchange is empty, nobody observes the intermediate exchanges, and only the final order matters. My plan is to copy the key column into a list of (key, row) pairs and run the same comb sort on that list alone. Then I apply the resulting permutation once per line: the values of each column, the states in FCState, and, with IncludeHeaders, FRowAtt and FRowName. I put this in a private SortRowsByPermutation and declare it in the header. I could replace the matrix sort with std::sort or std::stable_sort, but comb sort is not stable, so any other algorithm would change the order of equal keys and the placement of NaNs. CombSortKeys must therefore use NextCombGap from this file, start with the gap at Last, and loop while the gap is above 1 or a pass swapped. Its test must be exactly a > b ascending and b > a descending, as CombSort's OutOfOrder presumably is; I still need to check that against the matrix's comparison. With that comparison a NaN never triggers a swap, which matches today's behaviour.

The matrix cells are stored column by column, so the key column starts at Ix(SortColIx) * Nr and the rows of the range at Ix(LowRow). I store the absolute row index in each pair. Permute moves elements into a temporary buffer and then moves the buffer back to Line + Base, which also works for the name strings. The key column is permuted with the range, and when KeyOutside it is permuted separately. That is probably what the existing lambda does for a key column outside LowCol..HighCol.

For edge cases, the fast path only applies with a valid SortColIx and at least two rows (HighRow > LowRow). Everything else goes through the old code unchanged. All working buffers are allocated before anything is touched. If an allocation throws bad_alloc, the function returns false with the table unchanged, and SortRows falls back to the exchange-based sort, which needs no extra memory. A partly permuted table must never happen.

Notifications must match what callers see today. The matrix's sort reports its end through FNumData->OnChange, so the fast path calls that once when it is set. It then fires OnChangeNames and OnChangeAttrib for IncludeHeaders, as the old path does, and returns. The range clamping through MakeValidColRange and MakeValidRowRange and the computation of KeyOutside stay ahead of both paths.

Tests should compare the fast path with the exchange path, which can be forced by attaching a no-op OnSortExchange. They should cover tables with many tied keys, NaN keys, ascending and descending order, row and column subranges, a key column outside the column range, and IncludeHeaders on and off. In each case the values, states, row names and attributes must come out identical. The tests should also check that FNumData->OnChange fires exactly once, and that the header events fire only when headers are included.